Parsing fit arguments allocates memory on every call just to hold a handful of array pointers. That allocation can fail, so the parser has to catch bad_alloc and raise MemoryError for what is really fixed-size bookkeeping. The number of required and optional arrays is known at compile time from the two fit signatures, the plain one and the thermal one. The parser should hold these slots without any heap allocation, so that the out-of-memory path and its handling go away. Parsing behaviour for callers must stay exactly the same.

Today ParsedArguments keeps the required arrays and the optional arrays in two std::vector<PyArrayObject*>. At the start of parse_fit_arguments, after the names are parsed, both vectors are sized with assign, using signature.required - 2 and signature.optional_arrays(). That call sits in a try block that turns std::bad_alloc into PyErr_NoMemory. The sizes are fixed per Signature instance, and both signatures are constexpr globals (kRtSignature with 13 entries, kThermalSignature with 15). So the heap use, and the error path that comes with it, exist only because vectors were the easy container.

I will switch both members to std::array sized for the largest case, which is the thermal signature. The required slots become kThermalSignature.required - 2 and the optional slots become kThermalSignature.optional_arrays(). This needs optional_arrays() to be constexpr, which it can be because it only does arithmetic on N, kTrailing and required. Value-initialising with {} sets every slot to null, which is what assign used to do. A static_assert then checks that the plain signature's counts never exceed the thermal ones. I prefer one struct sized for the maximum over templating ParsedArguments on N, because the code that uses the struct later probably expects a single type. The optional loop must now stop at signature.optional_arrays() and not at the container size. Otherwise the plain fit would read objects past its own signature. The required loop already stops at signature.required.

Anything else that calls .size() on arrays or optional, or treats them as vectors, still needs a look, because for the plain fit the size no longer matches the signature. A test should call both fits with optional arrays omitted, passed as None, and supplied. It should check that results and error messages are unchanged, and that unused slots stay null.